When a folder job packs its results and the archiver fails, the job still ends with exit status 0. The only sign of the failure is that no archive appears. A caller that checks the exit status believes packing worked. The job also never reports the archive it actually produced, so a caller has to guess the file's name and location. Two things are wanted. First, a failing archiver should fail the job, with a message on stderr that gives the archiver's exit status. Second, a job that packs successfully should print the archive's real path, and only once the file has been written.

Today a folder job with pack=yes runs the archiver after the drawings have been protected. Whatever the archiver returns, the job keeps its earlier outcome. The existing test ArchiverThatFailsDoesNotChangeTheJobsOutcome makes this explicit. It puts in a Rar.exe that records its arguments and exits with 8, and it still asserts exit code 0. The summary "加密2个文件全部成功" still prints, so a script only learns about the failure by noticing that the archive file is missing. Nothing on stdout names the archive either, so a caller has to rebuild the path the way archive() does in the fixture.

I want the archiver's status to count. A non-zero exit should make the job return 1 and write "the archiver failed with exit status 8" (using the real status) to stderr. The per-drawing summary should stay as it is, because the drawings really were protected. I am renaming the test to ArchiverThatFailsFailsTheJob and changing its expectations. The loop that waits for "archiver-ran" and the checks on the argument order stay as they are. That way the archiver is still shown to have been invoked with the drawings and then the recipient's files.

For success, I will print a line "archive: <path>" followed by a newline. It goes out only after the archiver returns cleanly and the file exists, never while packing is still in progress. Tying it to a finished file means a consumer can trust the line without a second check. The new test TheArchiveIsAnnouncedUnderItsRealNameOnceItIsWritten runs a folder job with pack=yes and archive=ZIP. It checks that the exact line appears and that archive() exists.

There are two edge cases to pin down. When the archiver is missing, MissingArchiverLeavesTheProtectedDrawingsWithoutAnArchive keeps exit 0 and the success summary. It must not print an "archive:" line, so I am adding that assertion. A failing archiver must not print one either. The announcement also has to use the name that was actually written, which matters when the archive kind is given as "ZIP" in capitals. Related job work in other tests, such as notes about pack and archive being ignored in files mode, probably touches the same option handling. I still need to check that the new output does not clash with it.